In EaselWindow::runRealDialog, the "Save As picture" case and the export helper each spell out the same sequence. If the dialog was cancelled they return nothing. Otherwise they copy the starting choice, take the chosen path, and then take one extra field (full-screen for Save As, the format for exports). The duplicated code makes it easy for the two to drift apart when another dialog of this kind is added. I want a single shared way to turn such a dialog's result into a PaintDialogChoice, with no change in behaviour.

Today runRealDialog has three ways of building a PaintDialogChoice. The withPath and transfer helpers handle dialogs that return only a path. The exportTo lambda calls showExportDialog, then by hand returns nullopt on cancel, copies start, sets path and sets exportFormat. The SaveAsPicture case repeats that pattern in a braced block with showSaveAsPPFile, setting fullScreen instead. The only difference between the two is the extra field taken from the chosen value.

I plan to add a generic lambda, withPathAnd, next to withPath. It takes the optional result and a small callable that copies whatever is beyond the path. It keeps the existing order: return nullopt when the optional is empty, otherwise start from start, set path, run the callable, and return. exportTo then becomes a call to it with a lambda that sets exportFormat from ExportChoice::format. SaveAsPicture does the same with SaveAsChoice::fullScreen, which also drops the braced case block. I prefer this to folding everything into withPath, because plain-path dialogs should not have to pass a no-op callable. I also prefer it to a shared base type for ExportChoice and SaveAsChoice, because that would reach into other files for little gain. Both choice types only need a path member for the generic lambda to work. The explicit std::optional<PaintDialogChoice> return type keeps the switch's return type consistent.

Edge cases are cancel, which must still yield nullopt, and any fields of start that are not touched, which must survive unchanged. A test should drive Save As and an export through a fake dialog provider. It should check that path plus fullScreen, or path plus exportFormat, are taken over, that other fields are kept, and that cancel returns nothing.